Strings get quoted for JSON in several different ways across the app, shell, store and CLI. The variants disagree on details: one `nlohmann` dump call in this file replaces invalid UTF-8 bytes, while another uses the default handler. Every refusal message and reply should quote text the same way and produce the same output.

In this file, `unexpected_of` quotes a string value with a plain `json(...).dump()`, which uses nlohmann's default error handler. `Args::extension` builds its refusal with a long `dump(-1, ' ', false, error_handler_t::replace)` call that swaps bad bytes for U+FFFD. So the two quote paths can behave differently on the same input. Elsewhere the same job is done by `json_text`, `json_string`, `json_text::quoted` and a local `js_string` in the shell. That is too many spellings of one idea.

I'll route both spots here through one shared quoting helper from a common text header, and switch the other callers over at the same time. The shell's `js_string` and its direct `nlohmann` include can then go. The helper has to keep the replace-on-bad-UTF-8 behaviour the shell relies on. It also has to match the escaping the export test already expects: short escapes for `\b\f\r\n\t`, `\u00XX` for other control bytes, and `/` left alone. That test should move to the new helper. A case with invalid UTF-8 would pin the replacement.